The window tests reach the UI driver through a pointer held by the shared compliance-window fixture, so every call site uses `driver_->`. The driver always lives exactly as long as the fixture, and the pointer adds nothing but a possible null and heavier syntax. The calendar test also changes the starting wall clock partway through one test to loop over several months.

I want the fixture to own its driver directly, with every test reaching it the same plain way. The start time should be fixed when a fixture is built, so the test files read consistently and each month gets its own test case.

The anti-addiction tests call the driver through the fixture member `driver_` with the arrow operator everywhere. That covers `ReadControl` in the `ShownTexts` helper, `ReadWindow` for the title checks, `PumpUntilIdle` and `WaitForWindow` in the re-show test, `Click` in the button tests, and `WaitForWindowGone` in the background-window test. Nothing in this file creates, resets or checks the driver for null. It only uses it. So the indirection belongs to the fixture and not to these tests.

The fixture is going to hold the driver as a direct member rather than behind a pointer. That is probably safe because the driver is needed for the fixture's whole life and is never swapped. The one place that looked like it needed a rebuild was the calendar test, which calls `UseWallStart` inside a loop and then reopens its window. That test is being reshaped: it becomes a table of month cases, and `CalendarTest` gets a constructor that takes a `platform::WallTime` and passes it to `ComplianceWindowsTest`. Once the start time is fixed at construction, nothing needs to rebuild the driver mid-test. The value member then becomes the simplest correct ownership. In the flow fixture, the include list is being sorted and trimmed and the local `ResetSession` helper goes away. Whether its work moves into the fixture, and what it becomes there, I still need to check.

I could keep the pointer and add an accessor that returns a reference. That would leave two ways to reach the same object and keep the null state alive for no reason. Changing the member and updating every call site from `->` to `.` is mechanical and has no second path. The compiler catches any site I miss, since `->` on a non-pointer member will not build. The real-authentication tests, the calendar tests and any other files built on this fixture need the same treatment. That includes helpers like `Fill`, the `RunOnWindowThread` call and `Column`'s `ReadTree`.

Some edge cases need care in this file. `driver_.ReadWindow(dialog)->title` still dereferences the returned optional-like result directly, as before. Only the access to the driver itself changes, so that check keeps its existing behaviour if the window read fails. Several tests here loop over cases within a single test body. Examples are the play-dialog age cases, the two pay-dialog buttons, the mode-driven button cases and the no-background cases. Each iteration opens a dialog and ends with `CloseFlow` or a wait for the flow to end, all through the same driver. A driver that lives with the fixture keeps that working, because nothing between iterations depends on a fresh driver. The re-show test also relies on `WaitForWindow(L"login_AntiAddiction")` returning the very same `dialog` handle. That is about the windows and not the driver, so it is unaffected.

I am leaving test intent alone. The expected texts such as `L"can_not_play"`, `L"not_play_time"` and `L"pay_tips"`, the report counts, the window titles, and assertions like the count of `Open_CanNotPlay` rising by one on the second show all stay as they are. The only edit in this file is the member access.

For verification, the existing anti-addiction tests are the check. They should build against the new fixture and pass with the same assertions. If any of them starts failing, it points at a lifetime assumption in the fixture rather than at these tests. The calendar month cases, now split out, should show whether fixing the clock at construction reproduces what the old in-loop reset did.